When a wave is played again while an earlier play of it is still sounding, the FluidSynth device should restart it cleanly from the beginning. The result should match the first play sample for sample, with no mixing, offset or leftover tail from the earlier play.

The existing test plays `longWave`, checks its level against the music, and then replaces it with a short wave. It never covers calling `PlayWave` on the same file a second time before the first play has finished. That is the case a user hits when a sound is retriggered. Depending on how the device tracks the active wave, it could add a second voice on top of the first, carry on from the current position, or reload partway through the sample. I still need to check how `PlayWave` handles a wave that is already playing. Whatever it does, restarting from the start is the behaviour I want.

I can pin this down in the test by calling `PlayWave(longWave)` twice in a loop. After each call, I render 0.1 s and compare every left sample against the first render `s` over `Sound::At(0.1)` samples, with a tolerance of 1e-6. The loop runs for times 2 and 3. Any summing of voices or leftover play position would show up as a large difference in that comparison.